A storage move that fails partway can leave debris behind. When merging into the default image folders throws, for example because a copy's sibling cannot be removed, the pending record is dropped anyway, so the next start never cleans up. In addition, a folder that an earlier, unfinished move left at the chosen data root later blocks every new move with "Der Zielordner existiert bereits". Leftovers from a failed or unconfirmed move should be cleared automatically, by the next start or by the next move. The data in use must never be touched.

Today PendingTemporary keeps its TemporaryKind and treats copies_into_folder specially in the destructor. For other kinds, the record stays while the path exists. For a copies_into_folder target, the record is unlinked unconditionally. merge_dir_recursive depends on that. On success the record goes, which is right. On an exception thrown from copy_folder it goes as well, so a sibling copy that merge_file_entry failed to remove is orphaned and remove_abandoned_temporaries never sees it.

My fix is to stop special-casing the kind. The destructor keeps the record whenever the path still exists, for every kind, and kind_ is no longer needed as a member. merge_dir_recursive then has to say explicitly that it finished, by calling pending.forget() after copy_folder returns. That is more honest than deciding by kind: success is the only thing that makes the record unnecessary, and only the caller knows it succeeded. I need to check that forget() clears record_ so the destructor returns early, and that other users of copies_into_folder either call it too or really do want cleanup on the next start.

The second need is the "Zielordner existiert bereits" case in migrate_storage_files. A root left by an earlier unconfirmed move should be removable. I plan to let a helper in the commands layer decide that, using records stamped the same way as pending temporaries. So I pull the stamping into helpers here: this_process_stamp (pid plus start time), stamped_process_alive (used by remove_abandoned_temporaries too, same check as before), new_record_name, and pending_temporaries_folder. That code probably also needs CommandPaths::saved_root made public. The guard must not remove the root when source_database lies inside it.

Tests should cover several cases. A merge that throws partway must keep its record, and the next remove_abandoned_temporaries call must delete the partial copy. A successful merge must leave no record. A record whose process is still alive must be skipped. Moving onto an unconfirmed leftover root must succeed, while moving onto a root holding the current database must still fail.